Rider figures on the plan form, such as FE111's sum assured of a fifth of the main sum assured and ADD's one-to-three-times limit, can come out wrong. The product catalog's shared sum-assured figure may hold another form's amount. Riders must follow the amount entered on this form.

The rider rules probably read the main sum assured from the product record returned by GetProductByID rather than from the form itself. That record is shared, so whatever another form last wrote into its SA decides this form's FE111 amount and the ADD limit check. The result depends on which screens the agent visited before. Resetting the shared figure whenever the form opens would only narrow the window, because another form can write to it at any time. The sound fix is for each rule to take the main sum assured from the form's own field, and the shared SA should not matter to these calculations at all. I still need to find every place the rider code reads the catalog figure, the PA package premiums included, and change each one.

The tests should poison the shared figure on purpose. For plan 104 I set SA to 5 after entering the plan, and FE111 must still show 20000 with the matching premium. For plan 71 I set SA to 1, and the ADD one-to-three-times rule must still accept 300000 without any message. If either test passes while the code still reads the catalog, the poisoned value is not reaching the calculation, so each one must use a value that would give a visibly wrong answer.